Leaving a form with unsaved edits, whether by Escape, the app bar's back arrow or the page's own close icon, silently throws the edits away. A page should be able to ask first, for example "discard?", and stay open unless told to close. Closing a page after saving should never ask.

Today Navigator::back only refuses when the page's busy layer is visible, and otherwise pops the page with no value. The page gets no say, so a form cannot hold the user over unsaved edits. I will add a per-page check that back consults before popping. It is a std::function stored on the page rather than in m_routes, so it lives and dies with the page. A Navigator::pop never consults it, so a save that closes the form is not asked about. An empty check removes it. A close icon on the page also needs to go through back and not Nav::pop, so Nav gains a back helper.

There is one edge case: the check itself may close the page, which destroys the holder. So I copy the function before calling it. If the top page has changed afterwards, I report success and skip a second pop. If the check returns false, back returns false.

Tests should cover four things:
- a false check keeps the page on top;
- a true check pops it;
- a check that pops the page itself does not pop the page beneath it;
- pop bypasses the check.